Check styles are handled as bare text constants that are compared and stored directly, so nothing separates "a check style" from any other string. The two styles should become a proper closed set of kinds, with their saved names ("three on a page" and wallet) coming from one place. Files, journals and settings must keep the same text, and every user, including the print-run probe tool, must still build and behave the same.

Right now the probe, in both the journal loop and the "finish" branch, passes CheckStyle::ThreeOnAPage straight into a JournalRun and a CheckbookSettings as though it were a QString. Once CheckStyle becomes a set of kinds instead of string constants, those spots no longer fit the checkStyle fields, which stay textual. JournalRun, CheckbookSettings and PrintedWith still hold names, and the settings validation still compares text. So at each place where a style meets a stored field, the kind has to be turned into its name, and the file has to include the new check style header directly, not count on it coming in through the journal or settings headers.

I'm keeping the record fields as strings and not changing them to the kind type. Journals and settings files already on disk hold the names, and a setting can hold text that is neither style, which checkbookGaps has to be able to report. The same swap is needed in the tests, the startup screen's style list and cmdBookInfo_Click. A test should confirm that a run recorded with the converted name reads back with exactly the text it had before.